When a collar that was never programmed is read, its factory notes field shows garbage characters, such as a row of replacement marks. The erased flash is 0xFF, and it is taken as text. A blank collar should show empty notes. Notes with stray bytes that are not valid UTF-8 should show only their readable characters.

In decodeFactoryImage the notes loop starts at notesAt. It copies bytes until it reaches kSstNotesBytes, the end of the image, or a 0 byte, and stores the result as SSTNotes as it is. On a collar whose factory area was never written, every byte is 0xFF, so no 0 byte comes. The whole area gets copied as invalid UTF-8, and the notes control draws it as replacement characters. I'll also stop at 0xFF, since that byte marks erased flash and never appears in well-formed UTF-8. That alone doesn't cover other stray bytes in the high range. So I'll pass the collected string through wellFormedUtf8 from text_helpers, which keeps only complete, valid characters. This is better than replacing bad bytes with '?', which would still show junk.

Edge cases: notes that fill all of kSstNotesBytes with no terminator, and a multibyte character cut off at the end, which gets dropped. A device test should read an emulated blank collar and check two things. The notes widget must contain no QChar::ReplacementCharacter, and both the widget and the stored record must be empty.